Console commands can only be run by typing them into the console window's command box, so other services cannot submit lines. Commands and operator kicks also go uncounted. Services should be able to run commands exactly as typed ones do, and the session should count both commands and kicks.

Today SendCommandLine reads the command input and returns if it is empty. It logs the raw text with m_Session.LogText, clears the box, and then calls server->ExecuteCommand, EndStrayLevelChange and RefreshSpyLabels. All of that is tied to the dialog. A line coming from a service cannot reuse it without pretending to be the text box. BootSelected disconnects the chosen client and ends any stray level change, but nothing records that the operator kicked someone.

I'll pull the run part out into RunCommandText, taking a string. It fetches the server from the session itself and returns early when the server is null or the command is empty, because a service line will not pass through SendCommandLine's checks. It logs through LogCommand rather than LogText, bumps CountConsoleCommand, and then does the execute, level-change and refresh steps exactly as before. SendCommandLine keeps only the dialog work: reading the text, the empty check and clearing the box.

Splitting this way, rather than copying the body into the new input path, keeps typed and submitted lines identical. The header needs the IConsoleInput base, SubmitLine, and a RunInputLine helper that probably builds on RunCommandText on the window thread. BootSelected counts a kick only when it actually disconnects a client.

Tests should pin down that an empty line or a missing server neither executes nor counts anything, and that a typed command is logged, counted once and executed. A kick with no selection or no server must leave the kick counter unchanged.